Some intrinsics have a NEON implementation that no library exports, because both libraries export only the SVE form under that name. Test families have no way to reach these hidden NEON twins. I want a family's NEON path checked against the same records as the exported name, without changing the family's ordinary runs or x86 builds.

Today a family calls an intrinsic by its plain name, and that resolves to whatever the library exports. On SVE builds that is the SVE form, so the NEON twin goes untested. The twin is hidden, so it probably resolves only when the family links against libtrovec's static archive. The plan is a run that reuses the family's source and vectors. That run is driven by a family line carrying the words `static,neon` and is named trovec_<family>_neon_sve256. Inside it, the calls are redirected to <name>_neon.

I'd rather not duplicate each family source or sprinkle conditionals through it. Instead I'm adding a TV_NEON(name) macro to this shared header, plus TV_NEON_DECL(name). The declaration macro uses __typeof__(name) to produce an extern with the exact signature. Both macros are active only when TV_NEON_FORMS is defined and TV_REFERENCE_SIDE is false. On the reference side, on x86 and in ordinary runs they collapse to the plain name and to nothing, so behaviour there is unchanged. The build side still needs to define TV_NEON_FORMS for these runs. A test should confirm that the neon_sve256 run links, calls <name>_neon, and matches the plain name's records.